When a mail is set to go with the runner (SendRunner), sending it through SMTP should attach a single runner file named after the package (for example m.run). That file is the runner program with the mail's package appended as a ZIP archive. Today there is no coverage that a runner mail actually arrives in that form. A regression could send the bare package or a broken attachment, and recipients without the viewer would then be unable to open it. The sent package must still land in the sent-items folder.

The SMTP test fixture already sends sample mails through cls_Mail against a local server and inspects what arrives via arrived(). The existing cases cover plain sends and the qlo command-line tool. None of them sets SendRunner on the MailParameters. That means the runner path, where the outgoing attachment is built from the runner program plus the package, is never exercised end to end. I want a test that drives a real cls_Mail with an OutgoingPackageFile, so the send goes through the same package-backed outgoing file the application uses. That type comes from send/OutgoingPackage.h, so the test file needs that include.

The test prepares the package with outboxPackage(p), connects the mail, and expects of_Send to return 0 with no message boxes shown. The log goes into the failure text so a broken send explains itself. Exactly one mail should arrive. Its first part should be named m.run rather than m.qlo, which shows the runner name replaces the package extension.

Comparing the whole attachment against a fixed blob would be brittle. Instead I decode the base64, read the runner program from RUNQLO_PROGRAM, and check that the attachment starts with that program. Whatever follows must begin with the ZIP local header signature and mention pic.bin, the sample's file, so the appended data really is the mail's package. The test also checks that m.qlo lands in cls_Mail::sentItemsFolder(), because sending with the runner should still archive the package itself and not the runner.